On Windows the main window does not come out at the size the program asks for. A 640 × 450 window should be 640 × 450 on screen, frame and title bar included, with Windows' sunken client edge and the client area Windows leaves inside them. Today the frame is added around the requested size instead, so the window grows and the layout no longer matches, and a full-size tab control inside it is not cut off at the client area as it should be. The hint and the menus must stay above every window, have no taskbar button, and never take the focus from the main window.

Right now `OuterRect` takes the surface rectangle, offsets it by the window's place, and grows it with `AdjustWindowRectEx` so the whole surface becomes Windows' client area. That makes the Windows window larger than `WindowRect()` by the frame and caption. `FrameExStyle` keeps only `WS_EX_TOOLWINDOW` from our ex style, so `WS_EX_CLIENTEDGE` is dropped and the sunken edge never appears. The program is laid out the way Windows programs are: the rectangle it gives is the outer one, and the client area is whatever the frame leaves. Centring on the screen and the children's sizes all assume that.

I could keep growing the outer rectangle and shrink the requested size to make up for it, but then every caller would have to know the frame metrics. It is simpler to make the Windows window cover exactly our window's rectangle and have the backend report what its own frame takes. I give the backend a `ManagedFrameInside` override that runs `AdjustWindowRectEx` on an empty rectangle with the frame styles and insets the whole rectangle by the result. It leaves out the client edge, because `DrawsClientEdge()` returning true probably lets the shared surface geometry subtract the edge separately. I still need to check that this path in the shared code does it. `OuterRect` then just returns the place. `FrameStyle` and `FrameExStyle` take plain style words so `ManagedFrameInside` can use them without a window, and the captioned case keeps `WS_EX_CLIENTEDGE` as well as the tool-window bit.

Windows with no caption are our pop-ups: the hint and the menus. They become `WS_POPUP` with no frame from Windows, so their outer rectangle must equal the place exactly, since our window system draws their border. Their ex style is always `WS_EX_TOPMOST | WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW`, whatever the caller asked for. A menu that only asks for topmost and tool window must still not take the focus. Clicking a pop-up must not activate it either. The test sends `WM_MOUSEACTIVATE` and expects `MA_NOACTIVATE`, so I need to look at whether the window procedure already answers that way.

The main edge case is a child larger than the client area. The tab control is created at 0,0 640 × 450 inside a window whose client area is 630 × 421. Its rectangle on the surface stays full size, but `ShowableAreaOnSurface` must clip it to the client area. Its pixels must fill the client area right to its last pixel with nothing left over. The test's main frame also gains `WS_CLIPCHILDREN`, which is what the real main window uses.

The test should pin the concrete numbers under the test X server's 1024 × 768 screen, asserting that screen size first so a different display fails loudly. Centred at (192, 159), the outer rectangle is 192,159–832,609, and the ex style carries `WS_EX_CLIENTEDGE`. With the classic fixed frame of 3, caption of 19 and edge of 2, the client area on screen is 197,183–827,604. `SurfaceRect` and `ClientInWindow()` are both 5,24–635,445. `GetPixel` reads the tab's green at (0,0) and at (629,420).

A second, parameterised test covers the hint (`WS_POPUP | WS_BORDER`, all three ex bits) and the menu (`WS_POPUP`, no `WS_EX_NOACTIVATE`). Each one is created while the main window is in the foreground. The test checks it is visible, is a pop-up without a caption, has all three ex bits, and has an outer rectangle equal to its place. It also checks that the active and foreground windows are still the main window and that the mouse-activate answer is `MA_NOACTIVATE`. `MakeMain` takes an optional place so the geometry test can centre the window.